When no gate is installed, the pen fast path still reads the clock and overwrites the last pen arrival time before giving up, so the lone-sample gap reflects samples that were never eligible to pass. It should bail out first. The comment describing the main thread's state is also inaccurate.

Right now passPenSample reads steady_clock and exchanges m_lastPenArrival on every call, and only then tests whether m_gate is null, all inside one combined condition. So with no gate installed, every sample still stamps m_lastPenArrival. The gap check against kLonePenGapUs then measures from samples that could never take this path. It also pays for a clock read and an atomic exchange for nothing. I move the null test to the very top and return false before touching the timestamp. The remaining condition keeps just the gap test and tryPass(). Whether anything else reads m_lastPenArrival still needs a look, so I know this doesn't change its meaning there.

The existing comment says the main thread sleeps and cannot wake before endPass(). That is too strong. The thread may still be running its loop or waiting at the gate. I reword the comment and keep the ordering argument for m_boardReportsWaiting and m_penSamples. A test should check two things. With a null gate, passPenSample returns false and leaves m_lastPenArrival unchanged. With a gate, the gap and tryPass behaviour stays as it was.